The image editor currently bundles editing with planning the output image, and committing an edit takes the editor plus a separately passed file that has to be the same one it was opened on. I want planning and writing to sit apart from the editor, and committing to belong to an editor opened on a file, so callers cannot pair the wrong file. Every caller, this test included, has to keep working.

This test file builds an editor over a generated image, puts a 5000-byte manifest under type 24, name 1, and then plans the new image by calling the editor's own plan member. It does that in write_manifest and again in KeptBlobsCopiedFromElsewhereAreCaught, where the plan is written to a MemorySink and checked with verify_image. Planning is now a free function, plan_edit, that takes the editor. It reads the image, source and resources through the editor's accessors, and it lives with the writing code rather than on ImageEditor. So both call sites change to plan_edit(editor) or plan_edit(*w.editor), and the file includes the image writer header. That header probably also declares write_image, which these tests already use. I need to check whether verify_image comes from there too or still from the editor header.

I am not keeping a forwarding member. Doing so would leave two ways to plan, while the other callers (fuzzer, benchmark, the other tests) are being moved over anyway. Both calls here rely on the default block size and borrow arguments, so those defaults must carry over to plan_edit's declaration. The tests should keep pinning what they already pin: planning succeeds, the written image verifies, and the copied piece that holds the kept blobs is still caught when its source range is altered. Under the free function, the plans should come out the same as they did from the member.